There is currently no way for a user to connect the application to a remote solver from the main window. The link to the solver exists, and connecting through it brings up the "Host Settings" prompt for host and port. But nothing in the menus or commands reaches it, so only code can start a connection. Users need a "Connect" entry under a "Remote" menu in the main frame's menu bar that starts the connection the same way. Tests should also drive it through that menu item, as a user would, and stop calling the link directly.

The main frame builds its commands in CreateCommands and its menus in CreateMenus, and it routes each command id to a handler through OnCommand in the constructor. It already covers file, view, navigation, window and help actions. A RemoteSolverLink object exists and has a Connect method, which prompts for host settings. The frame, though, holds no reference to the link, and no command or menu item reaches it. The Connect helper in the test fixture calls Link().Connect() directly for the same reason: there is nothing in the UI to press.

I will add a RemoteConnect command id next to the other command constants and register it with the label "Connect". The frame's menu bar gets a new "Remote" menu holding only that command, placed before "&Window" to keep the usual order. To reach the link, the frame takes a pointer, remoteLink_, from the Services struct it already receives. I prefer that to having the frame reach back into the application object, which it only holds as a CCmdTarget. Services is the existing way dependencies come in, so Services probably needs a remoteLink member, and whoever builds it has to fill that in. The handler, OnRemoteConnect, only forwards to remoteLink_->Connect().

One edge case matters. Not every caller that builds a frame will supply a link, tests especially. So the handler checks remoteLink_ for null and does nothing if it is missing, rather than crashing. Whether the menu item should also appear disabled in that case is worth a look. As things stand it stays enabled and simply does nothing. The header needs the new member and the handler declaration, and the source includes remote_solver_link.h.

For tests, the fixture's Connect should find the "Remote" menu, then the "Connect" action, by their text, and trigger it. It should assert that the action exists. The existing script for the "Host Settings" dialog then confirms that the menu path reaches the same prompt. Every connection test now checks that the menu is wired up end to end.